The desktop's media widgets, such as panel players, lock screens and playerctl, show only a bare file name for whatever Quaverly is playing. A file's own tags are ignored, so there is no real title, no artist, album or track number, and no cover picture. This holds even when the file carries them, whether as an ID3 tag in front of ADTS audio or as MP4 metadata in a file named .aac. The widgets should show the file's tags and, where the file has one, its cover. While the tags are unknown, the file name should still serve as the title.

Today MprisService builds Metadata from the PlayerState alone. It gives a track id, xesam:url, a title taken from QFileInfo::completeBaseName, and mpris:length when the length is known. publishChanges compares the new state with m_published, sends what changed, and stops there. Nothing ever opens the file to look inside it, so a client like playerctl can never see an artist or album. That is the gap.

I want the service to take an optional ITagReader alongside the IPlayerControl. Reading tags means running GStreamer over the file, so it has to be asynchronous. Blocking the bus service on a discoverer would stall every property call. So when publishChanges sees the track differ from the one last published, it clears the stored tags and asks the reader for the new ones. Metadata goes out at once with the file name as title. When the callback arrives, the service stores the tags and sends a second PropertiesChanged carrying only Metadata. Sending the state first and filling in later keeps the widgets responsive. Caching tags per path is another option, but it would not fix the first play, which is the case that matters.

The callback raises two edge cases. The service can be destroyed before the reader answers, so the callback holds a QPointer and gives up if the pointer is null. The track can also change before an answer comes back, so the callback drops results whose track no longer equals m_published.track. When Metadata is computed, the tags apply only if the current state's track is still the published one. Fields the tags leave empty are not inserted at all, and an empty title falls back to the base name. Artist goes in as a one-element string list, as xesam:artist expects.

The cover needs a file on disk, since mpris:artUrl is a URL. The reader therefore takes a cache directory and writes the picture there. When the track is cleared, the old cover should be removed rather than left to pile up. In main I build one GstTagReader under the generic cache location in a quaverly folder, hand it to the service, and call removeCover in endProgram so that quitting tidies up too.

The test constructor has to change. FakeBusRig used to build MprisService from the player alone. It now takes an optional reader, default null, and passes it on, so the existing tests still build a service with no reader. The new test covers two kinds of file. The first is an ADTS file I write myself with an ID3v2.4 tag in front: syncsafe sizes, TIT2, TPE1, TALB and TRCK frames, plus an APIC frame holding a small red PNG made with QImage and QBuffer. The second is an MP4 made by a GStreamer pipeline with taginject and named .aac. If the encoder or muxer is missing, that row is skipped.

The test should pin down several things. It waits until the title reported through playerctl is no longer "tagged", which shows the asynchronous update reached the bus. It checks title, artist, album and xesam:trackNumber through one format string. It checks that the artUrl file exists exactly when the file had a cover. Finally it clears the track and expects the cache directory to hold no files.